When a long plan runs on a terminal, the tool shows a progress line ("Datei N von M") that it keeps rewriting in place. If something then goes wrong, such as the final sync of the target folder failing after all files were written, the error message is printed straight onto the unfinished progress line. The two run together and the message is hard to read. Any message that appears while progress is shown should start on a fresh line. The run must still fail with exit code 1, and normal runs and their output must stay as they are.

Today the test `FortschrittNurAufDemTerminal` writes a 50-file plan, runs the tool through `Ausfuehren` with stderr on a pseudo-terminal, and checks that "wlr7sinus-export: Datei 50 von 50\r\n" appears, so a successful run ends its progress line. It never checks what happens when a message comes in while the line is still open. The error output probably writes its text without checking whether a progress line is pending, so the message lands after the last "\r"-rewritten count.

In the program, whatever prints diagnostics has to know whether a progress line is currently open. If one is, it should end that line before writing the message. This should live in one shared place, not at each error site, so that every message behaves the same way. The progress output already ends its line on success, so the open/closed state probably already exists in some form and needs a look.

To trigger the failure I use strace's fault injection: `-e inject=fsync:error=EIO:when=51` makes the 51st fsync fail. With 50 files each synced once, that call is the folder's own sync. I expect exit code 1 and a message starting "wlr7sinus-export: die Ordner" that comes right after a "\n", not mid-line. `Ausfuehren` takes the stderr descriptor directly and has no way to put a command in front of the binary. So I rewrite the helper as a lambda that builds a shell command with an optional prefix, sends stdout to /dev/null and stderr to the slave path from `ptsname`, checks `WIFEXITED`/`WEXITSTATUS` against the expected code, and drains the master. That lets the plain run and the strace run share the same path.

The strace part is skipped with `GTEST_SKIP` when `StraceBereit()` says strace is not available. The normal-run checks for the ended progress line and the 51 entries come first, so they still run without it. `-f` makes strace follow child processes, and `-qq` with `-o /dev/null` keeps strace's own output off the terminal being read. The assertion looks only for the newline before the message, so an ending of either "\n" or "\r\n" passes.